The test that checks every screen module names its own screen only covers ns_* and im_* files, and only takes captions from Designer forms. The scanner options window is never checked. The second answer-sheet window (im_edit2) sets its title in code, so it has no form caption to compare against. Both should be covered so that no screen ships with a missing or wrong title.

Today screenModulesNameTheirScreen_data walks the app, examdata, reading and scoring folders and picks up ns_*.cpp/.h and im_*.cpp/.h. The test then takes the caption from Caption(module), which reads forms/<module>.ui, and fails with "no caption in forms/…" when that is empty. Scanoptions files never match the patterns, so that window escapes the check. Im_edit2's title is given in code rather than by its form. For im_edit2 the title is " N번째 답안지", where N is the page number set on every show. Scanoptions shows "장치 설정 구성".

I'll add a small static helper that maps a module to the title its code sets, and returns empty otherwise. The test uses that title when it is non-empty and falls back to Caption(module) for everything else. I prefer this to a special-case branch inside the test body, because the list stays in one place and Designer-titled modules keep being checked exactly as before. I'll widen the entryList patterns with "scanoptions.*" so both its .cpp and .h become rows. For im_edit2 I keep the literal " N번째 답안지" with the placeholder N and the leading space, because the page number itself varies. I still need to check that the test's comparison against the file's text accepts that form.